Two problems at start-up. If someone starts the program a second time while the log-on dialog is still open, nothing comes to the front. The request to bring the running copy forward is only honoured once log-on has succeeded. The second start should raise whatever the user is looking at: the log-on dialog while it is open, or otherwise the main window, restored to the state it had before it was minimised. Also, the session subsystems (hotel data, the order screen, reports data) should be created at start-up and torn down in a defined order. The log-on-only ones should exist only after a successful log-on.

Today Run connects the single-instance guard's restoreRequested signal to the main window, and it does so only inside the loggedIn branch, after CreateAppForms has returned. The log-on dialog runs inside FormCreate, so any restore request that arrives during log-on has no receiver. I'll move the connection ahead of CreateAppForms and target whatever is on screen: QApplication::activeModalWidget() if there is one, else the main window. Because the handler now fires before the main window exists, it has to cope with a null pointer. It also has to cope with a window that is not visible yet, so it returns in either case instead of showing a half-built or hidden form. I keep the existing minimise handling, which clears only the minimised bit so a maximised window comes back maximised.

CreateAppForms also needs to build the session pieces in the right order. If ConfigCorrupt() reports a bad configuration, it stops before anything else is created. Next it makes the hotel data through Services::Makers(), because that belongs to the program even when log-on fails. Only after a successful log-on does it create the order page and the reports data. The order page goes through the factory-backed POSUtils::CreateOrderPage, which builds it without showing it, and OpenOrderPage reuses that same call. Teardown mirrors this. Reports data goes before the main window. Hotel data goes after it, probably because the main window's shutdown steps, which write settings and the configuration file, still need it.

Tests should cover four cases. A second start during log-on raises the dialog, and a second start after log-on restores a minimised main window to its earlier state. A corrupt configuration leaves no hotel data. A failed log-on creates neither the order page nor the reports data. The destruction order should hold as well.